Several source files no longer match the project's formatting style. Some lines run past the column limit, and some tables and argument lists are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise. The code should be brought in line with the formatter's output so that a formatting pass is a no-op. Behaviour, strings and the order of table entries must stay exactly as they are.

In this file three spots drift from the formatter's layout. The `kVideoLeaves` initializer is packed into hand-aligned columns. The ternary in `PathProblem` that picks between "missing (broken link)" and "missing" sits on one overlong line. The brace initializer in `ReadFileReport` that builds each video entry from the `GetVideo*` calls wraps at points the formatter would not choose. The other files have the same kinds of problems: an over-wide `Print` call and range-for header, and a ternary for the filter title that needs re-wrapping. A `QDirIterator` constructor is split across two lines when it fits on one. Two one-line function bodies need expanding, and the `kVideoParameters` table needs re-laying out. I am rewrapping all of them with the formatter rather than by hand, so the result matches its output byte for byte and stays stable.

This must be a pure whitespace change. The important invariant is table order. `kVideoLeaves` is probably indexed in step with `kVideoParameters`: "Format", "FormatVersion", "Width", "Height", "FrameRate", "BitRate", "DisplayAspectRatio", "Standard" must line up with their wide-string counterparts. Both arrays keep their eight entries in the same sequence. The video struct initializer also keeps its argument order, so fields are still filled positionally as before.

No new test is needed. The check that matters is that running the formatter on these files now leaves them unchanged. The existing report and path tests should pass untouched, confirming that the "missing" texts and the field mapping are intact.